The rule for reporting a malformed saved file is currently written out twice. The property bag loader and the form data loader each build their own run-time error 321 with the "无效的文件格式: " prefix. If the wording or the number ever changes in one place and not the other, the two loaders will report the same problem differently. We want one shared way for the automation code to raise this error, available to any loader that reads these files. It must keep the exact number and message text users see today, so that error handlers and saved expectations keep working.

Right now the property bag source file has a private helper, `badFormat`, in its anonymous namespace. It throws `vb::Error(kInvalidFileFormat, "无效的文件格式: " + what)` and is marked `[[noreturn]]`. `wholeNumberOf`, `variantOf` and `PropertyBag::fromJson` all call it. `variantOf` also catches other `vb::Error`s, rethrows any that already carry `kInvalidFileFormat`, and wraps the rest as `key (description)`. The form data loader has a separate copy of the same function with an identical body in its own anonymous namespace. It uses it for JSON parse errors, a non-object root, a bad `controls` value, a control entry that is not an object, an empty control name, and a non-array `properties`. So two copies of the same rule must be kept in step by hand.

I'll move the helper out of the anonymous namespace into `automation`. It gets the descriptive name `throwInvalidFileFormat` and is declared in the header that already defines `kInvalidFileFormat` and `kPropertyNotFound`, so the constant and the function that raises it live together. I could have put the function inline in the header. An out-of-line definition in the property bag file is simpler, though, and keeps the Chinese message text in one translation unit. Making `PropertyBag::fromJson` the only entry point would not cover FormData, which raises its own format errors outside any bag parsing. So a shared free function is the right shape.

The `[[noreturn]]` attribute must stay on the declaration. `wholeNumberOf` and `variantOf` end with a call to it and have no return after it. Without the attribute the compiler warns about control reaching the end of a non-void function. The definition sits after the anonymous namespace closes, so the helpers inside that namespace depend on the header declaration being visible before their calls. That header is probably already included, since `kInvalidFileFormat` comes from it, but I'll confirm. The rethrow check in `variantOf`'s catch block still compares against `kInvalidFileFormat`. Because the shared function raises the same number, errors thrown inside the try block, for example from `wholeNumberOf`, still pass through without being wrapped twice.

The form data file also drops its local copy and calls the shared function. Every existing call site passes the same argument as before, so behaviour should not change. Other code may have its own copies of this pattern. I should search for the message prefix to see whether any other loader duplicates it, but I won't touch files I haven't checked.

Tests should pin down three things. Malformed inputs to both `FormData::fromJson` and `PropertyBag::fromJson` must still raise error 321 with description "无效的文件格式: " followed by the key or reason. A conversion failure inside `variantOf` must still produce `key (inner description)` and not be wrapped twice. An out-of-range Byte must still report just its key.